Pressing Del while the page thumbnails have focus is ambiguous when a layer is selected in the editor. The editor's own Del shortcut (delete the selected layer) and the page strip's Del (delete the page) both claim the key. The result is that the page is not reliably asked about, or the layer disappears as well. Del in the thumbnails should only ask about deleting the page and leave the layer alone. Del in the editor should still delete the layer and ask nothing.

Today the strip's delete action carries the Delete shortcut with a WidgetWithChildrenShortcut context and is added to the strip itself. The window probably also has a Del shortcut for deleting layers, and it becomes enabled once a layer is selected and the menus are refreshed. With two enabled actions bound to the same key and both in scope, Qt treats the shortcut as ambiguous. Which one fires, if either does, then depends on shortcut resolution and not on focus. Relying on shortcut contexts cannot settle this, because the window-level shortcut is always in scope.

I want the thumbnails to take the key before the shortcut system looks at it. An event filter on FThumbnails can accept QEvent::ShortcutOverride for a bare Delete, so Qt delivers the key as an ordinary KeyPress to the widget and never runs shortcut matching. On the KeyPress the filter emits deletePageRequested, but only if FDeleteAction is enabled, so a disabled menu entry still means no deletion. Both events are swallowed. Del with any modifier falls through unchanged. I keep the shortcut on the action so the context menu still shows the key and handles it while open. I switch the context to WidgetShortcut and stop adding the action to the strip, so it no longer competes in the window. The header needs the eventFilter override.

The existing test should add a layer, select it, refresh the window so the menus follow, and check three things: Del on the strip prompts for the page and leaves the layer alive, Del in the view deletes the layer without a prompt, and the page count is unchanged.